Switching TUN mode on asks for the administrator password, but a wrong password is handed to sudo again and again. A typed one is retried across the restart attempts, and a remembered one is retried before the user is asked. Each try is a failed login, and a Mac may lock the account after a few. A typed password is also saved before sudo has accepted it. I want each password to reach sudo only once, and only a password sudo accepts to be remembered. The user should be told plainly when the password is wrong or when the account may not use sudo.

Today `TunModeToggleTask::askPassword(useStored, …)` shows the prompt with `useStored` and saves the answer through `PasswordManager::savePassword` as soon as the box is ticked. That happens before sudo has seen the password. When a remembered password is wrong, the task asks again, so the prompt is shown twice (`{true, false}`). The old password, the new one, and whatever the restart retries all go to sudo. A wrong typed password goes into the restart, which gives it three attempts with 2 s and 4 s pauses. The only thing the user learns is that the maximum number of retries was exceeded. So a single wrong password costs several failed authentications.

The cause is that nothing tells "sudo refused the password" apart from "sudo failed for some other reason". The restart loop treats every sudo failure alike and retries. I plan to have the restart first check the password with sudo alone, using `-k -S -p <prompt> -v`. The settings page already checks passwords with sudo alone, using `-S -v`. The permission is then set with a second `-k -S` call. A refusal at the check step is final: the restart stops at once, and nothing of the core is stopped for that password. An account that may not use sudo also stops at once, and it gets `PasswordManager::kNotAdministratorMessage`. Only other failures, such as broken authentication ("pam-error"), keep the three attempts with their pauses. Those say nothing about the password, so the remembered one stays.

In the task itself, a remembered password is handed straight to the restart and the prompt is not shown first. If sudo refuses it, the task forgets it and asks the user once with `show(false)`. If sudo refuses a typed password, the switch ends with "启用 TUN 模式失败: 管理员密码不正确". The user can simply switch again. `askPassword` stops saving. The task keeps the typed `PasswordResult` and saves it only after the restart succeeds, and only if the box was ticked. I considered keeping the early save and deleting the password on failure. I rejected it because it briefly stores an unchecked password and still lets the retry loop repeat it.

The edge cases are these. Cancelling after a remembered password was refused gives "未输入密码，TUN模式切换取消" with nothing stored. A right password with the box unticked succeeds but stores nothing. In every failure case the listeners must still be running and the last load must be without TUN. The password must reach sudo only on standard input and never in an argument, including one with quotes, a space and `$`.

Other files need changes too. The ClashManager tests now expect two sudo calls, a `-v` check and then `-k -S`, both fed the password. The retry-pause test has to provoke "pam-error" rather than a wrong password. The repeated-password case now succeeds. On the settings page, sudo has to be probed with the new arguments, and the page must name the reason: not an administrator, authentication broken, or sudo missing.

In this file the tests should pin these down. On a successful enable the prompt is asked with `false`, the password reaches sudo exactly twice, and it is remembered. A table of refusal cases fixes the exact sudo inputs, the prompt calls, the message, the report and the stored password for: a typed password refused, a remembered one refused and then a right, a wrong or a cancelled answer, and a right password left unticked. A "pam-error" run makes three sudo calls, asks nothing and keeps the remembered password. A "not-allowed" run makes one sudo call and stores nothing.